When a host ends a call right after stopping a recording, guests that were recording for that host lose their link before their camera and microphone files have reached the host. The host ends up missing the guests' tracks, and a guest's files sent partway are dropped. Ending a call should wait until every guest has delivered its files, while a second end request still ends the call at once. Files a guest could not finish sending should go to that same host the next time they meet in a call, and never to a different host.

Today `Studio::endCall()` stops the host's own recording so guests hear the stop. It then runs the launcher's `endCall` callback and `endCallSessions()`, which closes the session and resets both `hostSession_` and `guestSession_` in the same pass. Guests learn about the stop over the same link that is being torn down, and they only start uploading after their files are finalized. The link is therefore usually gone before any upload is confirmed. That race is the cause of the missing guest files.

On the host side I want `endCall()` to give the host session a chance to keep going. First it asks the session to publish the files it is waiting for (`publishFilesDue()`). If `guestsOwingFiles()` is still nonzero, it marks the call as ending, shows `kWaitingForGuestFiles` as the status, and returns early. A connection to `guestsOwingFilesChanged` calls `endCall()` again once the count reaches zero. It is queued because ending the call releases the very session that emits the signal. It also checks that `hostSession_` is still the same raw pointer, so a late signal from an old session cannot end a newer call. The guard `!call_->ending()` means a second end by the user skips the wait and tears the call down immediately. I store the connection in `callConnections_` so it is released along with the other call subscriptions.

A plain timeout would be simpler, but it loses files on slow links. It also doesn't help when the user actually wants out, and the second-end rule covers that case better.

The host still has to accept files that arrive in a later call. For that the upload receiver and the host's roster id must outlive a single session, so I keep `hostUploads_` and `callHostID_` on the Studio and pass them in through the host options. On the guest side, `endCallSessions()` takes whatever the guest session never got confirmed and adds it to `unfinishedUploads_`. `joinWithSession()` hands that list to the new session, which only continues an upload if it is meant for the host that seats it. The recording-command code also has to change: it needs to remember `commandedHostID_`, queue a start that arrives while the previous recording is still finishing its files, and drop that queued start in `endCall()` so it cannot leak into the next call.

Tests should check several things. Ending with guests still owing files keeps the session alive and shows the waiting status. The count reaching zero ends the call. A second end during the wait ends it at once. Unsent files move to the next call with the same host id and are never sent to a different host. A queued remote start is discarded when the call ends.